Several menu entries in the encryption window do nothing when chosen: Help › About, Help › License Agreement, the RSA 2048 key display, and secure password generation. Each choice should open its window modeless and bring it to the front. If that window is already open, the same one should come up again, not a duplicate. Until then these commands are dead ends for users.

The window class overrides Layout, CreateControls0 and Event_Closing, but not the hook where the framework attaches menu actions. So the named menu items "HelpAbout", "HelpLicenseAgreement", "ShowKeysRSA2048" and "GenerateSecurePassword" have no handler on this window. I plan to override AddMenuHandlers and register one member function per item through AddMenuHandler. Each handler returns true so the framework knows the choice was taken. The four windows already exist as winAbout, winLicense, winRsaKeys and winSecurePassword, so I include their headers and call the accessors. I expect those accessors to build the window when none is alive and hand back the existing one otherwise. That is what keeps a second click from making a duplicate, and I should confirm it holds for each of the four.

All four handlers need the same steps: show, raise, then activateWindow. Without raise and activate, an already-open window could stay behind the encryption window. I put those steps in a small ShowInFront helper in an anonymous namespace, which is less repetition than writing out four copies. The window is shown with no parent, not as a modal dialog, so the user can keep working in the encryption window while it is open. The header needs the four public handler declarations and the AddMenuHandlers override. A test should pick each menu item and check that the matching window becomes visible and active. It should pick the same item twice and check that only one instance exists. It should also check that each handler returns true.